A few spots in the GUI test sources do not match the layout the project's formatter produces. One is the multi-line failure message on the shared Alt-letter check in the mnemonic test. Another is the list of spoken-name cases passed to the suite instantiation. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated work and reviews. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in what they check.

In EveryCaptionInViewHasItsOwnAltLetter, the check lambda records each caption's Alt letter in a map. For every caption, it uses EXPECT_TRUE(isNew || sameSpot) with a streamed message naming both controls and the shared letter. Today the stream pieces are hand-aligned under the first << after EXPECT_TRUE, not in the shape the formatter settles on. The SpokenNameTest instantiation starts its testing::Values call on its own line, with each TSpokenCase indented under it. That is a different break choice from the one the formatter makes.

The fix is purely mechanical. I let the formatter's shape win. The streamed message moves to a continuation line of its own, with the operands packed onto as few lines as fit. For the spoken names, the first TSpokenCase opens right after testing::Values( and the rest align under it, wrapping only the cases too long for one line. I could instead exempt these blocks with formatter-off markers, but that leaves them to drift by hand, which is the very problem. Other test files and the calculator form have the same kind of drift, so they get the same treatment, including the refused-case table, which goes to one field per line.

Nothing about behaviour may change. The message text has to stay exactly the same: control names joined by " and ", then " share Alt+" and the letter. The five spoken cases have to keep their window, form, container, control and expected-name values, in the same order, so the generated test names from the window-plus-control lambda stay the same. The real check is that the formatter's check mode reports no differences and that the suites still build and pass unchanged.